When two non-raw exposures are merged without alignment, the brighter one is first run through the image-to-image tone curve across its whole buffer in place. The blend then reads that buffer a second time. Without alignment, those curved samples are used only by the blend, so the separate full-image pass is wasted work, and it also curves pixels the blend never reads. The unaligned merge should avoid that extra pass. Its output must stay bit for bit what it is today, and the aligned path must behave exactly as before.

Today `combine_exposures` runs a parallel row loop over the darker image D. For each pixel it takes B's sample either directly, when the motion is `_plane_motion_none` (the `still` case), or by interpolating through the motion. It skips pixels whose weight is zero when the bounds are ordered. In `merge_sources`, `curve.apply(Q.raster.image())` always runs before that loop. Motion estimation probably needs the curved Q when aligning, but when not aligning the only consumer is the blend. So I want the blend to curve B's samples as it reads them. Pixels the blend skips then never get curved, and Q's buffer is never rewritten.

The catch is bit-exactness. `_img2img_curve::apply` does not call the per-sample curve directly. It takes straight `k_lo`/`k_hi` scaling for samples clearly below `2^lo` or above `2^hi`, with NaN bounds when those bounds are uncertain, and it memoizes everything else through `_float_memo`. Calling `curve.apply(x)` inside the blend would probably agree in value, but I don't want to rely on that. I'll lift that logic into a small `detail::_curve_sampler` that `apply` itself uses, so both paths share one function.

The row loop already handles the still case well, so I don't want a second copy of it. I'll move the body into an anonymous-namespace `combine` that takes an optional curve pointer. `combine_exposures` keeps its signature and passes null. A new `detail::combine_exposures_curved`, declared in its own header, passes `_plane_motion_none` and the curve. A curve combined with real motion would mean interpolating curved neighbours, which reading-time curving does not reproduce. So I'll assert that a curve only comes with still motion rather than pretend to support both.

The sampler holds a memo table and must not be shared between threads. I'll construct it once per chunk inside the `parallel_for` body, the same way the log memos are. In `merge_sources`, the in-place apply and the plain combine stay under `align`, and the curved combine takes the other branch. `g = curve.apply(g)` is untouched.

The test should build reference outputs by curving B in place and then calling `combine_exposures` with still motion. It should compare the curved combine with `memcmp` at 1 and 8 threads. It should also check that B's buffer is byte-identical to its input afterwards. The cases should cover a few curve parameter sets, including a mostly-zero one, and L/H pairs in both orders.